The analytics controller's main source file is long and mixes setup, settings and session maintenance with all the event-logging entry points: lifecycle events, crash reporting, tally events and view-controller events. The small helper that turns an optional error into log text ("(null)" when there is none) is copied into more than one file. Packaging and transmitting each walk sessions and their fragment directories by hand. I want one shared way to render errors in log lines, the event-logging code kept apart from the rest, and a single fragment enumeration. Behaviour and log text must stay exactly as they are.

Today this file carries two anonymous-namespace `describe` helpers. One, `describe(Date)`, formats a date with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S +0000". The other, `describe(const std::optional<Error>&)`, returns `localizedDescription()` or "(null)". The packaging file has its own identical copy of the error helper, used by `logFailure` and by the purge message. Duplicated helpers like this drift, and the copy in each translation unit only exists because the log has no such helper of its own.

The error helper belongs on `EMBAnalyticsLog`. Its job is to say how errors look in log lines, and every caller already goes through `EMBAnalyticsLog::progress`. I'm adding a static `describe` there with the same body. The header then needs `<optional>`, `<string>` and the foundation `Error` header. Both the controller and the packaging file drop their local copies and call it. I keep the message prefixes exactly as they are: "{error: " in `initialize` and `applySettings`, "{error = " in the purge message, and the bare braces in `logFailure`. Only the helper's location changes, not the text. I considered a free function in a shared internal header, but a static member on the log class keeps it with the output it serves.

The event-logging half of the controller moves out of this file into a source file of its own. That covers `logAppInstalled`, `logAppLaunched`, `logPreviousSessionCrashedOnDate`, `writePreviousSessionCrash`, the predefined, custom and tally paths, `logEvent`, `appendEvent`, `eventFileForPriority`, the lifecycle notification handler and the two view-controller callbacks. `describe(Date)` is used only by the crash path, so it moves with it rather than becoming shared. What stays here is initialization, settings, and the `initialize` and `applySettings` messages. The moved code keeps its subtle parts untouched. One is the once-per-file `sizeMaintenanceStarted` guard. Another is deferring high-priority maintenance until settings arrive. A third is low-priority events going `async` while the others go `sync`. The last is removing the log file when writing the crash metadata or crash event fails. Nothing in those bodies needs editing. Their declarations in the header stay as they are, since they are already members.

In the packaging file, both `packageClosedSessionFragments` and `transmitPackagedSessionFragments` list the session directories for a state and then collect each session's fragment directories. I'm pulling that into a private member, `sessionFragmentDirectories(stateName, error)`. It returns nullopt as soon as either repository call fails, leaving `error` set, so callers keep doing `completion(error)` exactly as before. It reads `m_logSessionRepository` directly, which lets the transmit path drop its local `repository` reference. The packaging path still needs that reference for the purge call. The declaration goes beside `packageSessionFragment` in the header.

Edge cases to keep in mind: with no error present, the text must still read "(null)". An empty session list must yield an empty vector, not nullopt, so packaging still completes with success. A failure on one session's fragment listing must stop the whole enumeration, as the inline loop did. Fragment order must remain session by session, because the packaging loop skips the current fragment directory and stops at the first fragment that fails to package.

Tests should pin down the following. The new log helper returns the localized description when an error is present and "(null)" when it is not. Failure messages from session-fragment preparation and purging are unchanged character for character. Packaging and transmission see the same fragments across multiple sessions as before. An error from either listing step reaches the completion. Event logging after the file split should behave identically: sampling discard, feature-switch gating, the size-triggered maintenance firing once per file, and crash-event cleanup on a write failure.